Several windows each hand-write the same boilerplate: a switch statement that maps plain keys (PageUp, PageDown, Home, End, F-keys, Escape) to actions, plus a manually built row of named buttons with a stretch before Kapat. FrmYasak2 is one of them. The copies drift and are tedious to review. FrmYasak2 should declare its key bindings and its button row in the shared style now used by sibling windows. It must keep exactly the same keys, actions, button names, captions and order, and it must still ignore keys pressed with Ctrl or Alt.

FrmYasak2 overrides handleKey with a switch. If Ctrl or Alt is held, it returns false. Otherwise it maps PageUp and PageDown to previousBall and nextBall, Home to showBall(1), End to showBall(m_grid->balls()), F1 through F4 to load, save, clearPairs and deleteFile, F10 to showHelp and Escape to close. Any other key returns false. buildControls builds a QHBoxLayout by hand with four makeNamedButton calls: Command1 "Önceki", Command3 "Sonraki", Command4 "Kayıtla", a stretch, then Command2 "Kapat". Each button then gets its own connect line. FrmBalls and FrmKuantum follow the same pattern, so the base window is the right place for this logic.

I'm moving the key map into the constructor as a setKeyCommands table of key-to-lambda pairs, declared after showBall(1). The button row becomes a single addButtonRow call with name, caption and action triples. The lambdas call the members directly, so Home and End behave as before. End reads m_grid->balls() when the key is pressed, not when the table is built. I'm passing true as the second argument to setKeyCommands. Going by FrmKuantum, which omits it and whose old handler had no modifier check, that flag probably means "only plain keys". That matches FrmYasak2's old early return when Ctrl or Alt is held. I need to confirm what the flag does exactly in the base class before relying on it.

I'm choosing a data table over keeping a slimmer handleKey override. A table gives one place to read a window's bindings and can later back the help text. Keeping the switch would leave handleKey duplicated across every window. With the table, handleKey can be deleted here, and its declaration has to be removed from the header too.

Several things need checking. addButtonRow must keep the stretch before the last button so Kapat stays right-aligned; this probably holds, but I should verify it. Since the buttons are no longer assigned to the Command1 to Command4 members, any other code that reads those pointers needs a look, and the header fields may become dead. The object names stay as "Command1" and so on, so lookups by name still work.

A test should press each bound key and check that the matching action runs, for example that PageDown advances the ball and End shows the last ball. It should press Ctrl+PageDown or Alt+F2 and check that nothing happens. It should find each button by object name and check its caption, its position in the row, and that clicking it triggers the right action, including that Kapat closes the window.